Several benchmark and test sources each carry their own copy of the same helpers. There is a small RAII class that makes a unique temporary folder and deletes it afterwards. There is also code that finds the device simulator folder next to the running executable, resets a simulated library, and builds the FPGA images. The copies have started to drift: some use different name prefixes, some check errors more strictly than others, and one cleans up by hand in a destructor. The wanted outcome is one shared implementation that all these benchmarks and tests use. The benchmarks should keep measuring exactly what they measure today.

In this benchmark file a local class called `TempFolder` wraps `mkdtemp` on an "ini_bench_XXXXXX" pattern under the system temp directory. If creation fails, its path is left empty. The destructor calls `remove_all` on that path, and the class exposes the path through a lowercase `path()` accessor. The three write benchmarks use it for the INI file they write. The synced-write benchmark also uses it to open the directory and fsync it. The setup-file benchmark has an almost identical class with a "setup_bench_XXXXXX" prefix. The main-form benchmark handles its own `mkdtemp` and removal. The test headers repeat `SimFolder` and `ResetSimLibrary`.

The shared `testsupport::ScratchFolder` is already in use elsewhere, for example by the UI test header, so I adopt it here. The smallest edit is to replace the class body with a type alias, `using TempFolder = testsupport::ScratchFolder;`. The declarations inside the benchmark functions then stay the same. Its accessor is `Path()` rather than `path()`, so every call site changes, including the one that opens the directory for the fsync. I could have kept a thin wrapper that forwards `path()`, but that would just be another local layer for no gain. The per-file folder name prefix goes away, which is only cosmetic.

I am relying on ScratchFolder to clean up on destruction and to make a unique directory; I still need to confirm that in its header. I also need to check how it behaves when creation fails. The old class returned an empty path, which made "/SETUP.INI" resolve against the root. Since I am not changing behaviour, that failure case stays as it is here. The include of "support/scratch_folder.h" is needed. The `mkdtemp` and related includes may no longer be needed in this file, but `::open`, `::fsync` and `::close` still use the POSIX headers, so I keep those.

For verification, the benchmarks should still build. Each benchmark should also leave no folder behind under the temp directory after a run. BM_PlainSyncedWrite350Keys should still open and fsync the scratch directory without reporting "write failed".